The organising scan can walk into folders it must never touch. If the destination is reached through a symbolic link into a source, or the program's own data folder sits inside a source or is reached through a link, the scan lists those files: the program would then "tidy" its own stores or what it has already sorted. Stored folder values that contain a control character, such as a NUL, are also taken at face value, and the system cuts them short. The scan should skip these folders whatever name leads to them, and treat such values as absent.

Today `scansiona_sorgenti` takes only the settings. The existing overlap test shows what it already handles. It merges overlapping sources, and it skips a destination that lies inside a source even when the stored value has stray spaces and a trailing newline. A destination of only a blank counts as missing, so nothing is scanned. That check probably works on the path as written. A destination such as `casa/Ordinati` that is really a link to `casa/Scaricati/Sistemati` does not look like it sits under `casa/Scaricati`, so `vecchio.pdf` gets listed again. The scan has no idea where the program keeps its data, so a `diario.json` or `impostazioni.json` inside a source is fair game too.

The fix is to give the scan the data folder as a second argument and to compare folders by what they really are, not only by their spelling. I could have the scan work out the data folder itself from the environment. Passing it in keeps the function testable with a temporary folder and matches how the callers already hold that path. So every existing call in the tests takes `t / "dati"`. The callers in the app and in the incremental pass probably need the same, and that still needs checking. Destination clashes are handled in a matching way through `verifica_destinazione_reale`, which resolves the deepest existing folder. The scan should agree with that view.

The edge cases shape the test. In one case the data folder really lies inside the source and is named directly, while a second source, `archivio`, is a link straight to it. Both walks must skip it, and a file reached from two sources must not come out twice. I check that by inserting every name into a set and expecting each insert to succeed. In the other case the data folder is named through a link (`xdg/com.velmasta.app`) whose real place is inside the source, so it must be skipped even though no path string matches. In that case the real `dati` folder is just ordinary content and `diario.json` shows up. In both cases the destination is a link into the source and its contents stay out.

The search index walk must not change. `scansiona_percorso` still lists all four files under the source and the one under `archivio`, because finding files is not the same as moving them. The test pins that down so the new skipping does not leak into indexing.

Control characters get their own test. A NUL inside a stored source like `sorgente/\0x` would make the system see just `sorgente`. So such an entry must not be walked, while the clean copy of the same source next to it still yields `a.pdf`, exactly once. A source with a trailing NUL or a trailing newline gives nothing. The existing destination that ends in a newline must keep working after trimming, so I keep that test passing. A destination with a NUL counts as absent, and with no destination nothing is scanned, the same as the blank case. The settings command now refuses such values and the incremental pass treats them as absent. The scan is the last line of defence for values already stored.

What the tests must pin down is this: the exact set of names in each case, no duplicates, the counts from the index walk unchanged, and an empty result whenever the destination is unusable.